Two problems in how site archives are opened and browsed. First, opening an archive whose name matches one already open, but which sits in another folder, quietly shows the first archive's pages instead. Each archive file should get a name, folder and URLs of its own. Second, a Sphinx-built manual opens on its general index rather than its home page. Sphinx lists genindex.html before index.html in the same folder, and the start-page search takes the first name ending in "index.html". A real index page should win over a look-alike at the same depth.

Today OpenArchiveLocked derives a name from the file with ExtractArchiveName and returns whatever Archives.Find(name) gives. So /a/manual.zip and /b/manual.zip collapse into one entry, and OpenAndBrowse makes the same name-only lookup. The start-page search in FindStartPage keeps the entry with the fewest slashes among paths ending in "index.htm" or "index.html". It replaces the candidate only on a strictly smaller count, so the first suffix match at a given depth wins. That is why genindex.html beats index.html in a Sphinx build.

For identity I'd rather look archives up by their expanded full file name than make the short name carry the path. The registry gets a lookup by file name. When an archive is freshly added to the registry, its file name is set before its entries are listed, and it must not be found yet. Otherwise a concurrent caller could grab a half-opened archive, so the lookup should only match listed archives. For the short name, a free-name helper should return the requested name unchanged when it is free. Otherwise it appends ~2, ~3 and so on, comparing case-insensitively like Find does but keeping the caller's casing. The second manual gets its own working folder and URLs without disturbing the first. With this, the per-archive state suggests a per-archive lock can replace the global ExtractionLock. The opening should also refuse anything that is not a regular file, since a FIFO or device would block inside the library.

For the start page I keep depth as the first key. At equal depth, an entry whose last path component is exactly index.htm or index.html replaces a candidate that isn't exact. Otherwise archive order still decides. Depth still dominates, so a root genindex.html beats sub/index.html. For a root entry, rfind gives npos, and npos + 1 wraps to 0, so the whole path is the base name.

Tests should pin down several things. The Sphinx ordering should pick index.html. A mixed case at one depth should pick the first exact name, c/INDEX.HTM, over myindex and genindex. A shallower genindex.html should still beat a deeper index.html. Find-by-file-name should match the listed archive's full path, miss a same-named file elsewhere, and miss a pending archive. The free-name helper should return "none" as is, "manual~2", then "MANUAL~3" after manual~2 is taken. The registry count after removal should reflect the extra entry.